Backend choice does not yet account for a live wallpaper (`--wallpaper`). Windows is still offered for a wallpaper target, though it has nothing to draw it into. Wayland is not offered, though a wallpaper there is its own surface in the compositor's background layer. On a Wayland desktop that runs XWayland, the X11 backend stays in the list of candidates, so the animation can end up on an X root window that nobody sees. The wallpaper should go to the desktop actually in use. When a backend cannot draw a wallpaper, the user should get a clear message saying so.

In `kBackends`, each entry has a predicate for which `DrawTarget::Kind` it can serve. Win32 accepts every kind except `kXWindow`, so a wallpaper target would pass and be handed to it. Wayland uses `NewWindowOnly`, so it refuses a wallpaper. X11 accepts everything, and that part is right: its wallpaper is the root window. I am making the Win32 predicate an explicit allow-list of `kNewWindow` and `kPreviewParent`. Then a new kind is refused by default rather than accepted by accident. Wayland gets a predicate for `kNewWindow` or `kWallpaper`. The web entry probably needs the same check, and I still need to look at it.

`ChooseBackends` returns every available backend that can draw the target, in table order, so callers can fall back from one to the next. For a wallpaper that fallback is wrong. If Wayland is running, the X11 root belongs to XWayland and is hidden behind the compositor's own background. Falling back to it would "succeed" while showing nothing. I could take X11 out of the table when Wayland is present, but that would break ordinary windows, which XWayland serves well. So I keep the list as it is and, only for `kWallpaper` with more than one candidate, return just the first. Wayland sits before X11 in the table, so on a Wayland desktop it wins. On a plain X11 session only X11 is available, and it is chosen.

The `cannot_draw` message assumes the target is either an X window or a Windows preview. A wallpaper needs its own wording: it plays on Wayland or X11, and the named backend has no wallpaper to draw. Tests should check the following. A wallpaper with both Wayland and X11 available yields only Wayland. With Wayland unavailable it yields X11. Naming win32 for a wallpaper gives the new error. New-window targets still get every available backend.